The field-splitting helper used by the browser launcher and the uploader still goes by a PascalCase name in a header named after it. That clashes with the camelCase style of the code around it. Call sites should read consistently, and behaviour must not change.

Today browserStart strips the quotes from the browser command and calls ExtractField twice with the ".exe" delimiter. Field 1, with ".exe" added back, becomes programPath. Field 2, followed by the quoted link, becomes commandLine. uploadImage uses the same helper to take field 2 after "Link: " from the service's last answer line. The name is the odd one out next to browserStart, quotedArgument and isWebLink. "Extract" also hides what the helper actually returns, which is the text between occurrences of a delimiter.

I'm renaming it to fieldAfter and moving its header to net/field_after.h. The argument order and semantics stay the same, so every call site only needs its include and its identifier changed. I'd rather not keep a compatibility alias, because a second name would just keep the inconsistency alive. I still need to search for other callers and fix the build files that list the old header. A test should check that the browser command splits into the same programPath and commandLine as before, including when the command has no ".exe". It should also check that the link extraction after "Link: " is unchanged.